Loading a PIC's combined Intel HEX file into the main buffer should only warn that the file was truncated when the program part really does not fit. Today the check looks at the highest address anywhere in the file. A combined image keeps its ID words, configuration word and data EEPROM far above program memory on purpose, so even a program that fits well is reported as cut at the device's end. The warning should count the program section alone, moved by the File Offset the way a binary file is. A false warning teaches users to ignore a real one.

Today the truncation box appears when the file's data, shifted by the File Offset, reach past the device's end. For a hex or S-record file the reader returns the highest data end it saw in a TextRead. For an ordinary image that is fine. A 14-bit PIC's combined HEX file is different. Its program words sit at 0, and its ID, configuration and EEPROM sections sit at idHexAddress, configHexAddress and eepromHexAddress. Those lie well past memorySize by design. So the highest end always overshoots, and a program of exactly the device's size at offset 0 still gets kTextTruncated.

The fix is to measure only what lies below the first of those upper sections. I will add a ProgramSectionEnd(device) next to SplitCombinedImage. It takes the lowest of the three section addresses, but only for sections the device has (configMemoryWords, configBytes, dataSize above zero) and only when the address is at or above memorySize. A section the image places inside program memory must not end the program. When none qualifies it returns UINT64_MAX.

The readers need to report where the data stored below that position end. So TextRead gets an endBelow and the record image is asked for StoredEndBelow(below). The position is passed through ReadHexImage and ReadSRecordImage, including the hand-off from HEX to S-records. I default it to UINT64_MAX so every other caller keeps the old behaviour. I could instead filter the file by section in the loader, or subtract a fixed window. But the reader already knows what it stored, and tying the cut-off to the device's own section addresses keeps it right for any PIC descriptor.

The truncation test in the loader then probably uses endBelow in place of highestEnd for a combined PIC HEX main-buffer load, still adding the offset, so the program moves as a binary file would. I still need to look at how the offset interacts with `below`. The position is in file addresses, and the data may already have been shifted when stored, so I must check which one StoredEndBelow compares against. A PIC file loaded as S-records is not a combined image and should keep the plain rule. So 16 bytes at F8 there must still warn.

For the tests I will extend the existing table rather than write a new one. I add a pic flag and a Pic14 helper that makes a 14-bit device with 16 EEPROM bytes. A PicHexOf writer puts the program at 0 and the ID words, the configuration word and the EEPROM at the device's hex addresses. The rows cover a program that exactly fills the device (no warning, the case that fails now), 16 bytes at F0 (no warning), 16 at F8 (warning), and a program 16 bytes larger than the device (warning). One S-record row at F8 shows the plain rule still holds there.

The buffer check must account for byte order. The combined image holds program words in file byte order, and the main buffer holds them high byte first, so the expected byte at each position comes from the file index XOR 1. Paths are now built from the pattern's extension, with the text chosen per kind. The existing saver tests that load a PIC file should keep passing. Their shared load setup can move into a small helper while I am there.